When the first batch of a print or PDF job is slow to lay out, the application freezes until it is done. The progress box with its Cancel button does not appear, and the user cannot stop the job. The windows should keep responding while any batch is still being prepared, and the progress box should show and honour Cancel before that batch finishes.

Today the batch pipeline's forEachBatch queues layout jobs on worker threads, then calls take() on the oldest one. That blocks the printing thread until the result arrives. Progress is reported only from `each`, once a batch is in hand. So countBatchPages and printBatches first call progress.update only after the first batch is laid out. If that batch takes long, nothing repaints, the progress box never opens, and Cancel cannot be pressed. I could report progress more often from inside `each`, but that does not help: the wait is the stall. Instead I poll the oldest pending future in short steps, using a new oldestReady helper and a short wait step. Between steps I call a `waiting` callback with the batch's first item.

If `waiting` answers false, I set the worker stop flag and return, just as when `each` answers false. forEachBatch in PrintUtils forwards the callback. countBatchPages passes the same "Preparing the pages..." update it uses for finished batches. printBatches passes the progress text for item first + 1. The test makes batch zero sleep before composing, and checks three things: the QProgressDialog shows while that batch is still unfinished, clicking its Cancel button is honoured, and pu.cancelled() ends up true.